The test suites carry a lot of repeated, long-winded scaffolding. Examples are step-by-step QFile handling, pairs of QCOMPARE lines for neighbouring list entries, and verification steps split into many separate lines. This makes the tests hard to read and review. I want these tests trimmed to say the same thing more compactly, using the shared test helpers where they exist. Every existing check should still be asserted with the same expected values.

In this file the filter test compares the first two dialog filters one at a time with separate QCOMPARE calls. The corrupt-hive test opens a QFile by hand, writes the fetched content, closes the file, and passes its file name to FileRegistryStore twice. It then asserts each rejected store operation on its own line and reopens the file to check the bytes are unchanged. I can compare `filters.mid(0, 2)` against a two-element QStringList in one QCOMPARE. That keeps the order-sensitive check and also reports both values when it fails. For the hive, I can use the shared `WriteFile` and `FileBytes` helpers instead of raw QFile calls, since other tests are moving the same way.

The five negative store calls can become one QVERIFY joined with &&. That loses per-call failure location, which I accept for brevity. The important thing to keep is that all of keyExists, value, subKeys, createKey and setValue refuse a corrupt hive. The final assertion must still compare the exact bytes on disk with the fetched content, read back by file name under the temporary directory. That is what pins down that the store never rewrites a hive it cannot parse. I assume `WriteFile` returns false on a short write, like the old size check did, but that still needs a look.